The failure-path tests for rugosite-chaine are split in two and overlap. One test loops over a few programs and statuses and checks the exit status, the framing of standard error, and that nothing ran afterwards. Another walks a table of programs and statuses and only checks that the explaining sentence appears somewhere. So the table cases never get the strict framing checks, and the map cases never get their wording checked. I want a single test in which every program-and-status case gets every check, and whose failures say which case broke.

Right now StopsAtTheFirstFailureAndEndsWithItsStatus uses a std::map of five programs to statuses: framefit 20, markerpick 255, echantillonnage 2, reliefstat 1 and plyunpack 1. For each one it checks the exit status and that standard error starts with "rugosite-chaine : <program> s'est arrete : ". It also checks that standard error ends with ".\n" followed by the "arret apres <program>, statut de sortie <n>" line, that it holds exactly two newlines, that appels.txt ends with the failed program, and that stdout ends with "sortie de <program>". StopSentenceWordsEachStatus has a separate Case table of program, status and expected wording, for example delimiter with 137 and "interrompu par le signal 9". It checks only the status, a loose find of "<program> s'est arrete : ", and the wording.

Both tests describe the same behaviour: a program fails, the chain stops, and it reports why and with which status. Keeping them apart means the wording cases can drift on framing, or keep running after the failure, and no test notices. It also means the map cases never prove that their sentence reads correctly.

I fold the two into one test, StopsAtTheFirstFailureAndSaysWhy, driven by the Case table because it carries the most information per row. Inside that loop I run every assertion the map test made. I also swap the loose find for the starts_with check on the full "rugosite-chaine : " prefix. The map then goes away. Its programs and statuses are probably already rows in the table, but I still need to check that each one is there, framefit 20 and markerpick 255 especially, before I drop it. I considered the opposite direction, adding wording to the map. I rejected it because a map keyed by program allows only one status per program, and the table needs several statuses for the same program to cover signals and ordinary exits.

A loop of expectations only reports which assertion failed, not which row, so I add SCOPED_TRACE with the program and status. That replaces the `<< program` suffix the map test used. The two-newline count matters as a check: it fails if a program's own stderr leaks extra lines in a failure case, or if the sentence wraps. The ends_with on appels.txt shows that nothing ran after the failing program. I keep the trailing few-points framefit case, which checks the whole standard error text exactly for status 5, because that is the one place where the sentence depends on what markerpick left behind.

HelpTouchesNothing sits just above these tests, and I take it out of this stretch. Help handling is option parsing, not failure reporting. I still need to confirm that its checks survive where the options are tested: status 0, usage on stdout with "Statuts de sortie", empty stderr, no log written and a clean TMPDIR, across "--help", "-h" and "--aide". I move MissingProgramRunsNothing below the merged test so the failure cases sit together. Its checks stay the same: status 127, the missing program named, and no appels.txt.

After this, every row of the table must pass the full contract: the exact prefix, the wording, the final "arret apres" line with the same status as the exit, exactly two lines, the last call being the failed program, and stdout ending with that program's output. A short comment above the test states that contract, so the next wording case gets all the checks without anyone having to think about it.